The comments for reading a large array in pieces no longer match how the work is run. They promise that worker threads read the pieces and that the collector always runs on the calling thread. They also list "no threads to be had" as a reason to fall back to reading in order. The comments should state only what callers can rely on, so that nobody builds collector code on a thread guarantee that does not hold.

The header says pieces are read by worker threads while the calling thread takes the finished pieces in order. It says `PieceCollector` is called on the calling thread. It gives three cases where `readInPieces` returns 0: too few processors, no threads to be had, and no cut found. The way pieces are run across threads is probably moving to the shared runner in the threads/chunks code, which other code such as the identifier checks is adopting too. Under that runner, the thread that hands a piece to the collector is not necessarily the caller's thread. "No threads to be had" also seems no longer to be a separate way to fail, though the source of `readInPieces` still needs a look to confirm both points.

What callers actually depend on is that the collector gets the pieces in order, one call after another, never two at once. That lets a collector append to a vector or keep a running position without locks. So I keep that promise, state it in terms of sequencing rather than a named thread, and trim the fallback list to the two cases that remain. I should check every existing collector for state tied to the calling thread, such as thread-locals or caller-only objects. A test should pin down three things: pieces reach the collector in order and never overlap; the result equals an in-order read; and 0 comes back when no cut is found.